Menu dialogs and message boxes in the link window are moving away from running their own nested event loops: they open and return at once, while animations and the inbox carry on behind them. The link-window tests still assume that pressing a button or choosing a menu item returns only after the box has been answered, so their checks run too early. The tests should wait until every box or dialog is closed before checking, fail rather than hang if one never closes, and keep checking the same outcomes as before.

These tests use when_modal to answer a box: a timer finds the active modal widget and clicks or closes it. Each test then presses a button or triggers a menu action and checks the results straight away: the error text and title after a failed link save, that the main window was blocked while the version box was up, and the two URLs opened from the home-page notice. That works only while the dialog runs a nested exec inside the click. The full-screen loop is becoming a timer, the inbox hands out work through run_action, and a menu dialog is meant to open at once during an animation without holding anything back. So the click now returns with the box still open, and the checks see nothing yet.

Adding fixed sleeps would be either flaky or slow. Instead I want a small helper that runs processEvents in 10 ms slices while QApplication::activeModalWidget() is set, capped at 10000 ms so a box nobody answers ends the test instead of hanging it. It is a do-while, so events run at least once. Probably the dialog becomes the active modal widget as soon as the click returns, since it opens non-blocking. If it did not, the loop would stop early, and that needs a look. The session tests get a similar wait that also covers setup work still under way.

The full-disk save case has to change differently. There, save_name shows the error box and the program ends once the box is answered. Returning right away would skip that, so the helper has to enter QApplication::exec() and let the answered box end the program. The death test still needs to check that the program exits after the message and that the old name is kept.